In the inventory window, loading, adding or importing a file works directly on the live inventory. The frame showing it can display half-read lines while the reader runs or shows its messages, and a file that cannot be read can leave the inventory cleared. Reading should only replace the inventory once it finishes, and a failed read should leave it as it was.

Right now ALoadFromFile, AAddFromFile and AImportDec pass Inventory() straight to LoadInventory or ReadDeckIntoInventory, then call cardsFrameInv_->Rebuild(). While the reader runs, and while it shows its messages, the inventory frame still lists the same list the reader is changing. LoadInventory also clears the list before it reads the file, so a read that throws leaves an empty inventory. My plan is to give the form one private helper, ReadIntoInventory(bool add, std::function<void(TInventoryList&)>). It fills a scratch list, copied from the inventory when add is set and empty otherwise. It runs the reader on that list, then swaps it into place and rebuilds the frame. If the reader throws, we never reach the swap, so the inventory is untouched. In ALoadFromFile that also means currentFile_ is not updated. The other way would be to freeze the frame during the read. That still leaves the clear-then-fail problem.

For this I need a noexcept TInventoryList::Swap that exchanges the item pointers and resets both indexes. I also need a line-by-line copy covering Card, Name, Edition, Count, Foil and Notes. In LoadInventory, the clear should happen only after ReadWholeFile succeeds. Tests should check three things. A failing read leaves the inventory unchanged. An add merges into the copied lines. A plain load replaces them.